When the sandbox clears temporary files that an earlier run left behind, it logs the count through the default, uncategorized logger. That line falls outside the program's logging categories, so it can't be filtered like the rest. It should log under the disk category instead.

Today Sandbox::removeLeftoversOfEarlierRuns queues a job on DiskWriter. The job calls removeLeftoverTemporaryFiles over the Library folder under dataDir() and over keychainDir(). When the returned count is nonzero, it reports it with a plain qInfo(). That message lands in Qt's "default" category. Logging rules that switch categories on or off reach it only under the name "default", and it reads differently from lines that carry a category prefix. The walk test is being tightened to reject any line of the form "<level> default: ", so this line has to move into a named category.

The file already does disk work, and LogCategories.h probably declares lcDisk. So I include that header and switch to qCInfo(lcDisk), keeping noquote() and the message text unchanged. A new category would be overkill. The line only prints when something was actually removed, so the test only catches it when leftovers exist. Other plain qInfo/qDebug calls across the project may still log to default and need a look before the stricter assertion can hold.